When a stock-out project is added through `add_chuku_xiangmu`, the record passed in still has an id of -1 afterwards. The caller learns the row's identity only by reloading the list. The add should hand back the record as the list would read it, with the id the insert assigned. That lets the row be changed again straight away without a reload.

Today `add_chuku_xiangmu` inserts the project and returns `result_ok`, but it leaves the caller's `jgchuku_xiangmu` untouched, so `p.id` stays -1. The existing test even pins that down with the comment "the add does not report the id; a load does". That is a problem for the stale-change checks that hold a save to the row it was opened on. A record without its real id, or with its texts as typed rather than as stored, would not match what the list reads back. The companion tests for suppliers, materials and purchases show the same goal: texts typed with blanks or line breaks must be kept as the list reads them, so the next change is not taken for another program's change.

So the add should write back the inserted id, and probably the normalised texts as well. I'll change the test to expect `p.id > 0`. I'll keep the duplicate-name refusal ("增加失败:要添加的出库项目名称已经存在!.") unchanged, since it should still fire for the twin.